The data port of the printer emulator gives back everything the printer has to say as one flat run of bytes. Because of that, the front that owns the TCP client cannot tell a real-time status answer apart from an automatic status block, a job-end reply, or an answer to a query. It therefore cannot delay, split or otherwise shape each kind on its own. Tests also need a way to make the printer say something extra right after a given command, such as a malformed or surprise answer to DLE EOT 1. Existing callers of the plain byte interface must keep working unchanged.

At present PrinterModel keeps its pending output in out_ as a single byte vector. send() appends each answer's bytes to it and records a Reply event with a label. takeOutput() hands the whole buffer over, and receive() parses the input and ends by returning takeOutput(). The label is the only place that says what kind of answer the bytes were. It goes into the transcript and is lost from the output itself. So a front that wants, for example, to hold ASB back while letting a real-time reply through immediately has nothing to go on.

My plan is to make out_ a vector of Reply entries. Each entry carries a ReplyClass and its bytes, and the class is derived from the label that send() already receives. "[ASB]" maps to Asb, "[job end]" to JobEnd, "[answer]" to Query, and anything else falls back to Realtime. Doing it this way avoids threading a new parameter through every send() call site. The cost is that the mapping depends on those exact label strings, so a label that is misspelled, or new, quietly becomes Realtime. takeOutput() keeps its signature and flattens the entries in order, so receive(), advance() and receiveData keep returning the same bytes as before. takeReplies() returns the entries themselves. I split receive() into feed(), which does the parsing and leaves the output queued, with receive() becoming feed() followed by takeOutput(). A caller that wants classified replies then calls feed() and takeReplies(). When the printer is powered off, feed() just returns after counting the bytes, exactly as receive() used to return nothing in that case.

For scripted replies, I need to know which command was just handled, and under the same name that commandCounts_ uses. command() already computes that key. I store it in lastCounter_, clear lastCounter_ before each command is dispatched, and after handleRealtime or handleCommand look it up in scripted_. If a queued entry exists, I send its front once, under the label "[scripted]", which classes it as Realtime. It goes out after the command's own answer. Clearing lastCounter_ matters: without it, a command that never calls command() would pick up the previous command's script. Scripts are held in a deque per name, so several queued for the same name are used up one per occurrence.

The rest of the work is elsewhere. PrinterState needs receiveReplies and an advance() that returns Reply values. The loop needs to queue PendingReply entries and send them individually with TCP_NODELAY set. The header needs the new types, a deque include, and the new members.

Tests should pin down the following. takeOutput() still produces byte-identical output for mixed traffic. takeReplies() keeps the order and the class of each reply. A scripted reply fires exactly once, right after the named command and not before its own answer. A script registered for a name that is never counted stays queued. Nothing is produced while powered off.